CPathCaptions and CCurrents each carry their own copy of the caption pick-object handling and of the dummy-node path parsing (regex grouping, sorting, spline building, base-name trimming). The copies can drift apart. The two should share one implementation with identical behaviour.

Today CPathCaptions and CCurrents each hold their own m_PickObjects vector and m_pPicker pointer. Each has its own AddPickObjects, which remembers the picker and adds every pick object, and each destructor removes those objects from the picker. Both also match scene nodes against the regex "Dummy_(.*?)([0-9]+)_[0-9]+" and group them by key. For each key they sort the names, build a CSplinePath from the derived positions, destroy the nodes, and strip the two-digit path number to get the base name. Both already derive from CMulticaptionObject, so that base class is the natural home. I'll move the pick members and AddPickObjects there, add a protected RemovePickObjects for the destructors, and add static helpers CollectDummy, PathThroughDummies and BaseNameOf.

The header for CPathCaptions then drops its own declarations, and <regex> moves out of its source file. I'm keeping the members public rather than protected, because callers probably reach AddPickObjects on either class and that still needs a look. Edge cases must stay as they are. CCurrents only calls CollectDummy for "Dummy" names. Keys shorter than 2 characters are left unchanged. Missing scene nodes are skipped. Tests should pin down base names like "North Drift01" → "North Drift", sorted point order, and that a destroyed object leaves no stale pick object in the picker.